The wide-border title-bar style (style 14) is identified by a bare number in several places. The body-text and icon placement code has its own constant, and the style-preview code has private constants for the classic and wide-border styles. Meanwhile a named list of style numbers already exists. These copies can drift apart from the record's `style` field without anyone noticing. I want every place that tests for a particular style to use the one shared set of style names, and layout and preview output should stay exactly as they are today.

Today the placement code keeps its own constant for style 14. BodyTextPlacement uses it to choose the wider title left offset (31, or 35 beside an icon plus the icon width). PlaceIconFor uses it to pick the icon's x position. The preview code does the same with its own classic (6) and Hz (14) constants. The shared StyleNumber enum already names these as kStyleClassic and kStyleHz. So the knowledge of which number means which style sits in three places, and only one of them has the full list.

I plan to move StyleNumber next to StickerRecord, whose `style` field it describes. The frame header will include the record header instead of declaring the enum itself. That lets the placement file and the preview file both compare against kStyleHz and kStyleClassic, and drop their local copies. The enum values don't change, so the comparisons give the same answers. I'm keeping kWideBorderTitleLeft and kWideBorderTitleLeftBesideIcon, because they are pixel offsets and not style numbers. Any other file that took the enum through the frame header probably still compiles, since the include now brings it in, but I should check for code that relied on where the enum used to be declared.

Tests should confirm that style 14 still puts the title text at 31 without an icon and at iconWidth + 35 with one. They should also confirm that the icon x is 31 for style 14 and kTitleLeft for the other title-bar styles. On the preview side, the classic style should keep its minimum sizes and the Hz style should keep its icon left.